The Linux folder listing opens directories by calling the C library's open and openat directly. So tests cannot intercept or fail those calls to exercise error paths. It should open folders through the project's shared, replaceable system-call layer, as the other Linux I/O code does.

Today folder_listing has two constructors. The path constructor calls ::open on the string with folder_open_flags. The entry_at constructor calls ::openat on the parent's descriptor, with O_NOFOLLOW added. Both run inside posix::restart_on_signal and hand the result to stream_for. Because they call libc directly, a test cannot make them fail with a chosen errno. I am moving the serial, process, copy and runtime code onto the system_calls object, and this file should go through it too. I will route both through system_calls.openat. The path form becomes openat(AT_FDCWD, path, ...), so the layer needs only one open entry point instead of separate open and openat hooks.

Flags and the restart_on_signal wrapping stay exactly as they are. The only thing that changes is where the call goes. The file needs the common/linux/system_calls.hpp include. A test should replace openat and check the following:
- The path form passes AT_FDCWD.
- The sub-folder form passes the parent descriptor and O_NOFOLLOW.
- An injected EINTR is retried.
- A hard failure reaches stream_for as -1.